The benchmarks still read Game's survey results through the public `maps` member, but Game is moving its state behind read-only accessors. The influence-survey and pinned-piece benchmarks need to build and measure the same results through the supported read path.

The `survey` benchmark runs `勢力調査()` and passes `h->game.maps.UpperInfluence.v[14][14]` to `DoNotOptimize`. The `pinned` benchmark runs `調査_移動不可駒()` and passes `h->game.maps.UpperPinFound`. Other call sites already read through `position()`, `state()`, `turnWork()`, `survey()` and `remembered()`, so these two direct reads of `maps` are the ones left in this file. I swap them for `survey()`, which the hash and compare helpers already use for these same maps.

I keep the timed body the same. It still calls the survey method and then hands one value to `DoNotOptimize` so the call isn't optimized away. `survey()` probably returns a const reference, so the cost is still one field read. I should check that it doesn't copy the maps struct, or the timings would change. The `load` helper in the other benchmark file now writes through `arrangeFlow()`. A build, plus a check that both benchmarks still register and run, is enough to confirm this.